When a task running a skill is cancelled while it is starting something that then runs on its own, the thing started is lost. This covers the browser skill's driver, browser, context and page, and also a shell command's process. The start goes on in the background and its result never reaches the code that would close or stop it, so drivers, browsers or process groups outlive a cancelled call. A cancellation during such a start should let the start finish, hand over what it started so it can be released, and then still propagate as a cancellation.

Today the opening of the browser awaits each start directly: `o.driver = co_await start_driver()`, and the same for launch, new_context and new_page. The shell skill does the same with `proc = co_await start_command(command)`. If a CancelledError lands during one of those awaits, the assignment never happens. Whatever the start goes on to produce has no owner in `Opening` or in `proc`. The release path only closes what was recorded, and the shell stop never learns the process group. So the leak comes from cancellation reaching the awaiter before the start's result has been stored.

I want one shared helper, `await_start`, next to `await_quietly`. It wraps the start in `ensure_future` and awaits it through `asyncio.shield`, so a cancellation only hits the outer future. On failure I first cancel the shield's outer future so it lets go of the inner one. If the failure is a cancellation and the start has not finished, I shield again and wait for the start to finish. An error from that second wait is kept only if the inner future is still unfinished, because in that case a further cancellation has come in. Otherwise the start's own failure gives way to the original cancellation. At the end, a finished inner future puts its result into `started`, and the exception is re-raised. I don't just swallow the cancellation and continue, because the caller must still see it; the browser and shell code then release what is recorded.

Edge cases. A GeneratorExit or any other non-cancellation exception must not suspend again, since a closing coroutine cannot await. So only a cancellation gets the second wait. If the caller leaves before the start finishes, a done-callback is attached to the inner future. It is a bound method built with PyMethod_New so the future arrives as its second argument. It schedules the caller's `release_late` async function in a new task on the result. Reading the result goes through `cancelled()` and `exception()` first. That marks a failure as retrieved, so asyncio does not log "exception never retrieved" for a start nobody waits on. Cancelling the outer future on a closed loop can raise; I drop ordinary exceptions there, because that loop runs nothing more. I also expose `is_cancellation`, since the release code needs it too.

Callers change. The browser opening passes `stop_late` for the driver and `close_late` for the rest. The shell passes a function that stops the process. Release in the browser skill should also keep calling the remaining closes after a cancellation and raise it at the end. That way a cancelled clean-up doesn't leave the driver running. I'll also add `using py::Held`.

Tests should pin down the following. A start that finishes after a cancel still ends up in `started`, and CancelledError is raised. A second cancel during the wait leaves the start behind, and `release_late` later receives its result. A start that fails after a cancel still raises the cancellation and logs no unretrieved-exception warning. Closing the coroutine exits at once without awaiting.